Linking inputs that have a great many output sections is much slower than it should be. Rebuilding the output's section list before writing costs time that grows with the square of the number of sections. Separately, the linker cannot use a linker plugin, such as an LTO plugin, to claim input files and supply replacement objects. I want the final section list rebuilt in roughly linear time, with the same order and contents as now. I also want plugins to be able to join the link and have their claimed inputs settled before the emulation's after-open step runs.

In write_output, stmt_walk(collect_output_section) runs after the output's section list has been cleared. For each output-section statement that has a bfd_section with a lib, it walks output_file->sections from the head to check whether that lib is already there, and appends it only if not. With N output sections that is O(N²) pointer chasing, and it dominates on scripts or inputs that yield thousands of sections.

I will keep a hash set of the sections already collected and append only when the insert succeeds. This keeps first-appearance order and still drops a lib that several statements share. stmt_walk takes a bare callback, so the set goes behind a file-scope pointer. I set that pointer in write_output for the duration of the walk and reset it to nullptr afterwards, so a stray later call cannot touch a dead local. Marking the sections through userdata is not an option, because other code probably relies on that field for ownership. The companion list_tail fields added to vusk_file_data should make vusk_section_list_append cheap as well, which I still need to confirm.

For plugins, I need two hook calls in this file. The first goes in open_output, right after the link hash table exists, so a plugin can register against a live link. The second goes in lang_run_phases before current_emulation->after_open(), so replacement objects from claimed files are present when the emulation looks at the inputs. Tests should check three things: the output section order stays the same with many sections, statements sharing one section produce it only once, and a plugin-claimed input's symbols resolve.